Per-pattern training on the trainable feed-forward network spends too much time on bookkeeping rather than arithmetic. Every descend or addGradient call asks each layer again for its neuron count, its parameter count and whether it accepts the kept input. It also copies the output error into a scratch vector and reallocates state that has not changed. Training should get cheaper per pattern while giving bit-for-bit the same weights, sums and last-descent changes as before. This must hold for a network built by the factory, one that is cloned, and one read back from XML. A pattern that does not fit must still be refused with no weight changed.

Right now each per-pattern call re-derives facts that never change once the layers are added. descend loops over every layer calling the virtual takesGradientInput with the kept input size. It sums getNumNeuron over all layers, reserves m_vDeltas when its capacity is short and resize_i's it unconditionally, and copies in_outputError into m_vScratch. It then swaps m_vScratch with m_vInputError after each layer. addGradient does the same copy-and-swap and calls getNumParameter(), which walks the layers again, and updateWeights and getLastDescent call it too. propagateForTraining assigns the first kept input on every pattern and goes through the layers' vector overload, which only hands its range on to the pointer form.

Layers never change after addLayer, so I plan to compute the facts once there. I will keep a small per-layer record of neuron count and gradient input count, plus totals for neurons and parameters, and reset all of it in clearLayers. For the gradient input count I rely on takesGradientInput holding for every n, for none, or only for the layer's getNumInput(). So probing once with getNumInput() tells me which case I am in. A layer with no neurons gets an "any" marker, a layer that refuses its own input count gets a "none" marker, and otherwise I store the input count. descend then compares the stored count against m_vLayerInputs[k].size() per layer, with no virtual call. This matters for the edge case where propagateForTraining accepts a longer pattern than the first layer's input count. descend must still refuse it before touching any weight, and the record has to preserve that.

For the error chain, I don't want to copy the output error at all. The last layer can read in_outputError where it is. Each earlier layer writes its input error into whichever of m_vInputError and m_vScratch is not currently being read, and a small helper picks "the other one". The first layer gets nullptr as before. Both vectors are private members, so a caller can never pass one of them as in_outputError, and the alternation cannot alias. computeGradient keeps its copy into m_vScratch; it is not on the hot path I am targeting.

In descend, m_vDeltas only needs resizing when its size differs from the cached neuron total. propagateForTraining should copy into the existing first input when the sizes already match and only assign otherwise. It should also call the layers' pointer form directly. The ordinary trace scope costs something per call in these functions, so I will switch them to a network-specific trace macro from its own header. It can then be turned down on the hot path separately from the general logging.

The caches create a correctness risk. The copy constructor must copy the shapes, neuron total and parameter total, or a clone would refuse every pattern or misjudge lengths. I also need to check that XML reading builds layers through addLayer so the caches fill there; probably it does, but it needs a look. Elsewhere, the layer code is being reworked for the same reason: a fused addGradientAndInputError loop, a shared prepareInputError, and a no-overlap pragma. Those must keep the same operations in the same order so results stay identical.

The test should compare the one-pass operations against the separate steps. propagateForTraining, computeGradient, addGradient onto a non-zero sum, and updateWeights with rate times gradient should match descend plus getLastDescent exactly. The weights are compared via the written XML. It should run on a factory network, its clone and its read-back copy. Finally it should feed a pattern one input too long and check that descend returns false with the written weights unchanged.